Each time coalescing changes a function, the optimizer pipeline assumes that copy propagation and dead variable store removal may have new work, and reruns them. Often it merges only computations (a sum, a call's result, a load) into the variable that the following copy wrote. Those two passes were quiet before such a merge and stay quiet after it, so the reruns cost time and find nothing. Coalescing should report when every merge it made was of this kind, so the pipeline can skip those passes. This needs a test that holds the claim true.

Today `CoalesceInstructions(f, scratch)` returns only whether it changed anything. When an instruction writes a temporary and the next instruction copies that temporary somewhere, it rewrites the instruction with `ReplaceDst(body[i], copy.Dst)` and drops the copy. In `RunRounds`, every step whose `QuietAfter` or `AlsoQuietAfter` set does not match `p.Kind` gets `workSince` marked. Coalescing has no kind that either pass treats as quiet, so both run again after any merge.

The claim I want rests on what the merged instruction is and where it now writes. Suppose it is no Copy and its new destination is a variable. Copy propagation then meets it with the same knowledge it had at the computation and rewrites nothing. The removed copy only made the pass forget the variable, and the merged write does that as well. Nothing reads the temporary any more. Dead variable store removal sees the same variable reads and no new Copy into a variable, so it drops nothing. The claim fails for a merged Copy. If a temporary holds 44 and is then set to 300 before the copy into `f.v`, merging gives a direct copy of 300 into `f.v`, and copy propagation can carry that constant to the later read. I also exclude merges into temporaries, because the reasoning above covers only variable destinations. So the report has to be all-or-nothing across the function. One merge into a temporary next to one into a variable must count as false.

I will add an optional `bool*` out-parameter, default null, so current callers stay as they are. It is set true at the start and cleared at the merge site when `body[i]->Kind == InstrKind::Copy` or the copy's destination is not a `Variable`. The check has to read `body[i]` before the replacement. When nothing merged, the flag stays true, but the pipeline only reads it when the pass reports a change, so that is harmless. I could have the pipeline infer this by comparing bodies, but coalescing already knows the answer at the moment it merges. The pipeline needs a new change kind for this case, and the two passes need to list it as quiet. The steps probably already use both `QuietAfter` and `AlsoQuietAfter`, so a third slot (`OrQuietAfter`) and the matching term in `RunRounds` keep the existing sets unchanged.

The test builds small functions with the builder. It first asserts that both passes are quiet on the unmerged body whenever the case makes a claim, so any work found later comes from the merge. Then it coalesces, checks the reported flag, and runs copy propagation on a copy of the result. Its outcome must match the expectation for the case. When the flag is set, dead store removal must stay quiet too. The cases are a sum, a call result and a load into variables, which give true. A sum into a temporary and a mixed pair give false. The kept-constant copy gives false, and copy propagation finds work there. That last case shows why Copies are excluded.

The test file needs the copy propagation, dead stores and symbol set headers, with an empty `SymbolSet` passed for the pinned and exported sets.